Several platform test files each carry their own copy of the helpers that read a pixel's colour from an SDL surface and compare two rectangles field by field. The copies are identical and drift-prone. The canvas test should use one shared definition instead of its private copies.

Right now the canvas test defines `at`, which reads the canvas's `pixels()` surface. It indexes the 32-bit pixel at `y * pitch / 4 + x` and unpacks it with `SDL_GetRGB` into an `Rgb`. It also defines `same` for `SDL_Rect`, comparing x, y, w and h. The title and view tests hold the same pixel-reading code, and `same` overloads for `PixelRect`, with the title test also having one for `SDL_Rect`. I'm moving these into a shared test support header under `testing`, which the other test files are switching to as well.

In this file I keep a local `at(const Canvas&, int, int)`, because every test calls it with a canvas rather than a surface. It becomes a thin forward to `testing::at(c.pixels(), x, y)`. A using-declaration brings in `testing::same`. `Rgb` is still referenced here, so I need to confirm where that name comes from now: either the header or a file-local alias. The tests' expectations stay exactly as they were. A green run with no assertion changes is the check that the shared helpers read pixels identically to the old copies.